Key and date errors raised by the native bond-attribution bindings behave inconsistently. A missing cache entry builds its KeyError message by hand, and bad dates fail without naming the argument. Lookups and date arguments should report failures the same way everywhere in the extension, and should say which argument was wrong.

Today the cash flow cache view's `__getitem__` throws `py::key_error` with a message built from the repr of the key. `lookup` also converts the date with `bridge::nanoseconds_of(date)`, which has no argument name. The neighbouring modules do the same: they hand-roll `py::key_error` with repr strings or plain text. Each site therefore formats its KeyError in its own way, and a date that fails to convert cannot say it was the "date" argument.

I route the missing-key case through `bridge::raise_key_error(key)`, which means including `bridge/errors.hpp`. That way the shared helper decides how the key object is turned into the exception, and this call site does no string formatting of its own. I pass "date" to `nanoseconds_of` so that a conversion failure names the argument. The other bridge-using files move to the same helpers.

`lookup` still returns nullptr early when the date is neither a datetime nor a numpy datetime64, so that path is unchanged. A test should check that a missing key raises KeyError carrying the original key. It should also check that known keys still return their schedule.